The MCP server's update_task_status tool mishandles a task's completion time. For a completed task, a progress-only update should leave its completedAt untouched. When such a task is moved back to an open status such as in_progress, its completion time should be cleared. Otherwise an open task still carries a completion time and is later archived as if it were finished.

The tool's update path for update_task_status is probably where the fault sits. It likely either stamps completedAt from the clock on any update to a completed task, or never clears completedAt when the status leaves completed. The test's own comment gives the symptom: an open task left with a completion time is archived as if completed. The rule I want is narrow. completedAt is set only on the transition into completed. It is kept as is while the task stays completed, including on progress-only calls. It is reset to nullopt whenever the new status is not completed. I prefer this to having the archiver ignore completedAt on open tasks, because fixing the stored data keeps every reader consistent.

I'll add a fixed-clock test. It seeds a completed task with completedAt of Date(100) and runs the server at a different Berlin time. A progress-only call must leave completedAt at Date(100), not the clock's now. A status change to in_progress must yield status inProgress and completedAt of nullopt. The tool's handler probably needs the matching change, and the archiving logic deserves a look.